When the owner types "stop" (or "/stop") in a server's console, the game shuts down, but the manager probably treats that end as a crash. With crash auto-restart on, it brings the server back up. A start asked right after the typed stop may also attach to the game that is still stopping instead of starting a new one. A console stop should count as the owner's own stop, just like the Stop button.

Today the only signal that a run's end was wanted is the `stop_requested` flag on `RunningServer`. `ProcessTable::claim_start` checks it to decide whether a running game is in the stopping state, and the run-end handling probably relies on it to tell a stop from a crash. A "stop" typed into the console goes to the game's stdin and never sets that flag. The game exits, the end looks unasked for, auto-restart fires, and a start that arrives meanwhile finds a "running" game and answers with that game's console. The stdin writer apparently already knows when a stop command has gone through (`stop_written()`). So I'll add a `stop_asked()` helper on `RunningServer` that ORs the flag with that, and switch `claim_start` to use it. I prefer this over setting `stop_requested` from the typed-command path. The helper counts the stop only once it has actually been written to the game, and it keeps one place that says what "asked to stop" means. The crash and offline decisions at run end should use the same helper, and I still need to check where they read `stop_requested` directly.

The test needs a server with auto-restart and a webhook. Typing "stop" should give exactly one offline notice and no crash. Then, after starting again, typing "/stop" and immediately calling start must succeed with a different pid and still no crash. That covers both spellings and the start-while-stopping wait.